The database source file mixes two separate jobs: building a binary device database from TOML text, and rendering a database file back into TOML. All the dump-side logic (header and manufacturer parsing, field formatting, quoting, float text, raw-byte diffing) sits in the same file as the builder. That makes both halves harder to read and change. I want the dumping side in its own unit, with the builder left lean. `Build` and `Dump` must keep their exact behaviour and error messages, and dumps must still round-trip through `Build`.

Today this file holds everything. `Build` parses TOML and emits bytes. `Dump` walks a database file and writes TOML. It reads the 13-byte header, the manufacturer count at byte 13, the spare word, the 16-byte manufacturer entries, then each block's word, count and records. Each record goes through `DumpRecord`. That function prints every field with `FieldText` and reparses the result with `RecordFrom`. It then writes a `raw` table holding whichever bytes the fields did not bring back. All of the helpers sit in the anonymous namespace: `Printable`, `Quoted`, `CleanText`, `FloatText`, `Decimal`, `FieldText`, the layout constants, and `Fail`.

The dump code does not depend on the builder's internals. It needs only two shared pieces. The first is `ToHex`, for `header_hex`, `entry_hex`, `trailing_hex` and the raw diffs. The second is `RecordFrom`, which turns a device table into a `DeviceRecord`. So I plan to move `Dump` and its private helpers into a separate source file. `ToHex` and `RecordFrom` come out of the anonymous namespace, and an internal header shared by the two files declares them. `Fail` goes into that header too, since both halves throw `SourceError` through it. Then this file includes the header and stops defining `Fail` itself.

One alternative is to keep everything here and just reorder it into sections. That does not cut the file's size or its include set. Another is to copy `ToHex` and `RecordFrom` into the new file. That is worse, because `RecordFrom` is exactly the parser that `Build` uses. The raw-diff trick in `DumpRecord` only holds if both sides read device tables the same way. A single shared definition keeps that guarantee by construction.

Making `ToHex` and `RecordFrom` external has a cost. They now have external linkage inside `kardo::dbsource`, so nothing else in the namespace may define the same names. I need to check that, and to check that the header declares them with matching signatures. The layout constants `kHeaderLength`, `kEntryLength`, `kManufacturerNameLength` and `kFirstEntry` are used only by `Dump`, so they move with it. `<cinttypes>` and `<sstream>` were needed only for `PRId32`/`PRIX32` and the string streams in the dump code, so I drop them here. The dump file has to include them, along with `<cmath>` for `isnan`/`isinf` and `<set>` for `Decimal`. `Build` still needs `FromHex`, `SetField`, `ApplyRaw`, `TableOf` and `RejectUnknownKeys`, and those stay private here. The build system probably needs the new source file added.

The risky edges are all in `Dump` and must come through the move unchanged. That covers a file shorter than 16 bytes, a manufacturer list running past the end, and a block header or device run cut short. The messages must keep the 1-based manufacturer number. Trailing bytes must still come out as `trailing_hex`, and a non-clean header must fall back to `header_hex`. A manufacturer name with junk after its NUL must still yield `entry_hex` rather than `tag`. Keys must also keep their order, with top-level keys written before the first `[[manufacturer]]` table.

For tests, I want golden-output checks showing that `Dump` gives byte-identical text for a few representative files. These should include odd floats (NaN payloads, negative zero) and reserved bytes that need a `raw` table. I also want a round-trip check that `Build(Dump(file))` equals `file`, plus checks that each truncation case still throws `SourceError` with the same message. A link-level test that builds both halves into one binary would catch a missing or mismatched declaration in the shared header.